The theta test for a call struck at 32 is uneven. Tuesday to Thursday run for both calls and puts at three times of day. The Friday-to-Monday case, where theta covers three calendar days and the weekend flag must be set, runs once only: a call valued at 14:00. The weekday cases also measure the expected decay from the lattice's own first-day step, while the weekend case uses calendar days over 365. I want Friday held to the same grid of option types and hours, all days judged by one yardstick, and the expiry-day check kept.

Right now ThetaIsOneTradingDayOfBlackScholesDecay loops over calls and puts, over the serials 46364 to 46366 (Tuesday to Thursday, 8 to 10 December 2026), and over 10:00, 14:00 and 18:20. For each case it works out the Black–Scholes value one day later as T minus DaySteps[1] over StepsPerYear. It compares that decay, times the 0.1 multiplier, with ThetaPerDay within 2 %, and it expects ThetaOverWeekend to be false. After the loop, a separate block values a call on Friday 46367 at 14:00. It expects three days of decay, computed as T minus 3/365, and expects the weekend flag to be true. A last block checks that on the expiry day theta equals the payoff minus the value.

The Friday block is where things can slip. A put over the weekend, or a Friday valuation late in the day, never gets exercised. The time of day is exactly the thing the comment says should not matter, and only one hour is tested on Friday. Having two ways to compute "a day later" is also odd. The weekday cases trust the lattice's own DaySteps[1]. That is partly circular, because the figure under test comes from the same lattice clock. The weekend case uses an independent calendar measure.

So I'll add 46367 to the day list and pick the day count inside the loop: 3 on Friday, 1 otherwise. The expected value then becomes BlackScholes at T minus days/365 in every case. The weekend assertion turns into an equality with days == 3, so one line checks both that the flag is off on weekdays and on for Friday. Keeping DaySteps[1] for the weekdays and special-casing Friday would be possible, but it would keep two yardsticks. The calendar measure is the one that says what a user means by a day of decay. If a weekday's step ever drifts from 1/365, this will catch it. I'll widen the header comment to say Tuesday to Friday, with Friday running to Monday.

Moving the Friday case into the loop leaves the expiry-day check as the only code after it, and it no longer has to reuse a mutable g and f. I'll build that grid in an immediately invoked lambda and bind it and its figures as const. The names then do not clash with the loop's locals, and nothing carries over by accident. I'll also merge the two field assignments on the loop's grid into one statement. The expiry-day assertion itself stays exactly as it is: theta equals 0.1 minus the value, within 1e-15.

The test should now pin down, for both option types and all three hours, one trading day of decay on Tuesday to Thursday with the flag off. For Friday it should pin down three calendar days of decay with the flag on. Each SCOPED_TRACE names the type, day and hour, so a Friday put failure shows clearly which case broke. The 2 % relative tolerance is the same as before, so tightening or loosening nothing else muddies what changed.